Several MainWindowTest cases check things outside their own subject. The conversion test also checks the port status label, the message-box layout test shows a box and waits for it to be exposed on screen, and the file-loading test also presses End and checks that the port closes. When one of these stray checks fails, the failure is reported under an unrelated test name. The exposure wait also makes the layout test depend on a real window system. Each test should cover only its own subject.

Right now convertAndSend starts by comparing Label13 against the "オープン CommPort=1 Settings=19200,N,8,1 RS-232C" status text, before it gets to sending text. messageBoxes calls show() on the failure-detail box and then uses QTest::qWaitForWindowExposed before it measures widths. The file-loading test ends with a press of End, a check that endRequests is 1, and a check that MSComm1 is no longer open. None of these match what the test is named for. A broken status label or shutdown path would show up as a failure in conversion or file loading, which points the reader the wrong way. The exposure wait ties a width check to whether the platform really maps windows, and it can time out on offscreen runs.

I'm deleting these checks outright rather than turning them into softer assertions. I still need to confirm that the startup status text and the End-closes-port behaviour are asserted in tests of their own, and add such tests if they aren't. For messageBoxes, I need to confirm that the width and line assertions after the box is built still hold without the box being shown. If the layout depends on the window being polished, I should rely on sizeHint or an explicit adjustSize rather than on the window being exposed. Once this is done, each remaining test should pin only the behaviour its comment describes.